When I delete several selected clients at once and the database then fails to save the change (for example, the file is locked by another program or the disk is full), I get no message. The store takes the whole deletion back, so the clients quietly reappear and nobody knows why. I want a clear message saying nothing was deleted and giving the database's reason. If something fails, I want one message, not several. The list should always show what is really stored. The past-due marking in the client list should also follow the program's one rule for past-due follow-up dates.

Right now `DeleteSelectedClients` opens one batch, deletes each selected record, and shows `LastError()` in a message box the moment a delete fails. It ignores the result of `CommitBatch()`. The store now rolls back a commit that fails, so that later saves do not land in a transaction that stays open. That means a failed commit undoes the whole selection, including the clients whose deletes succeeded. Then `FillClientList` runs, the clients reappear, and the user has no idea why.

I collect the error instead of showing it inside the loop. A failed delete records `LastError()` and breaks out of the loop. After that I check the commit, but only when a batch was actually opened. If the commit fails and no error was recorded yet, I record a fixed sentence saying nothing was deleted because the database could not save the change, followed by the store's `LastError()`. The user sees one box after the commit, with the first error. If a delete failed and then the commit also failed, the delete error is what gets shown. If `BeginBatch` failed, each delete stands alone with no commit, so only a delete error can come up. The list, count and selection state are refreshed on every path, so the screen matches the file.

The list store now fills the follow date by parsing its text as a day, rather than reading it as an integer. So I replace the inline test (`>= 1 && < today`) with the shared `IsPastDue` check, so that the past-due rule lives in one place. Tests should cover these cases:
- A commit that fails gives exactly one box, with the prefix and the store error.
- A delete error followed by a failed commit shows only the delete error.
- A clean run shows no box.
- The list is refilled every time.